Counting keeps the whole phrase tally in memory until the run ends, so large inputs can exhaust memory. I want a memory budget: past it, the tally is written out to a temporary folder that the caller can choose, and merged at the end, with the same rows as before. When a run fails partway, on any thread, the caller must still get the exception, and no written-out tally may stay behind. If the temporary folder cannot be written, because it is a plain file or does not exist, the run must fail with an error that starts with that folder's path.

Today `Run` builds per-thread phrase tables, and the read loop only releases finished texts. At the end `collectRows` orders everything in memory. Nothing bounds the tally, so memory grows with the number of distinct phrases. The existing failure test covers the in-memory case only: 50 small files, lengths {2}, and a read hook that throws `std::bad_alloc` on the eighteenth path, on 1, 2 and 4 threads.

The plan is to check the tally's size after each batch, in the same place the loop releases done texts. When it passes the tally's share of the budget, the tally is written out as sorted runs. When spills happened, rows come from merging those runs instead of `collectRows`. The budget is then a soft limit checked between batches, and the reading threads never block mid-read. Cleanup goes in `~Run`, which removes the run's temporary folder. A destructor runs on the exception path too, so a worker failure that reaches the caller still cleans up. A catch-and-rethrow at each exit would be easy to miss in one place.

Edge cases. A budget of 0 must mean no spilling at all, so existing callers behave as before. The temporary folder may be unusable: `tempDir` could name an existing file, or a missing folder. The error then has to be a `std::runtime_error` whose text begins with that path and ": ". A bare errno message would not tell the user which setting is wrong. Counts should probably be 64-bit as well, since merged runs add up large totals.

The failure test should pin down that the tally really was written before the failure. I'll use 1100 distinct files, more than are read ahead at once, with lengths {2, 3} and small batches. The hook fires on the 1051st file and records whether the temporary folder holds anything. With budget 1 it must, and with budget 0 it must not. After the throw, the folder must be empty. A second test feeds both bad folders and checks the message prefix. The counter and differential tests should also rerun with a tiny budget and expect identical rows.